The shared test helper header still includes action.h, fault.h and fields.h from calc/, but those headers now live under core/. Until its includes are updated the tests do not build. The over-long assertion line should also be wrapped like the rest of the tests.

This helper header pulls in action.h, fault.h and fields.h through the calc/ prefix. Those three headers have moved to core/, so every test that includes the helper stops compiling. Other test files are being updated the same way. The crack test, for example, keeps calc/crack.h and calc/strength.h but switches to core/action.h. So I point all three includes at core/ and leave the other includes as they are. I am not adding a forwarding header under calc/, because that would keep the old layout alive. Other includers still need a look.

While I'm in expectFault, I wrap the EXPECT_NE check so its streamed message sits on its own line, matching the wrapping now used in the other test files. The logic doesn't change. For each changed field it still checks that the field is in c.written and reports c.name with fieldName. Success here means the test suite builds again and gives the same results as before.